The window and display benchmarks each carry their own copy of the code that re-executes the program under xvfb-run so it gets a private X display. The copies differ only in the error label. I want that logic to live in one place so both benchmarks behave the same and any fix lands once.

Today main() in window_bench checks MIXORA_BENCH_DISPLAY. If it is unset, main() sets it to "1" and builds an argv of xvfb-run -a -s "-screen 0 1280x1024x24" followed by the original arguments, then calls execvp. If exec fails, it prints a perror prefixed with the benchmark name and returns 1. display_bench repeats this word for word except for that name. The environment variable is what stops the re-executed child from looping. I'll move all of this into a shared helper in OwnDisplay.h that takes argc, argv and the name used in the perror prefix, so the message still names the right benchmark.

There is one difference to handle. On a failed exec, main() currently returns 1. The helper cannot return from main for the caller, so it probably has to exit(1) itself. After the call, argv[1] must still mean the run count, because the child gets argv unchanged after the xvfb-run prefix. The check should confirm that a bench still starts under xvfb, and that a missing xvfb-run still fails with exit status 1 and the correct name in the message.